In the device test for sensors, the indicator and controls, the setup case that puts paper into the feeder is named almost exactly like the paper sensor path used in the same table rows. A row such as "paper in the feeder" reads as if the paper value appears twice, once as the setup and once as the item polled, and it is easy to mix the two up when editing or adding rows. The setup case should have a name that says what it sets up, so each row reads unambiguously. Test behaviour must not change.

The test `SensorsIndicatorAndControls` drives a table of rows. Each row carries a `Setup` enum value that prepares the emulated device before the command runs, plus the command code, the item path, a value, a length and the expected results. Before each row the loop clears the standing condition, then sets `m_media` from the setup: 0x01 for the paper case, 0x21 for `kSheetAtFeeder`, and 0x00 otherwise. Cover-open and jam setups install a standing condition by sense name instead.

The trouble is the name of the paper case. The enum has `Setup::kPaper`, and the rows also use a bare `kPaper` as the item path for the paper sensor, next to `kCover` and `kSegment`. In the row "paper in the feeder" both appear side by side, and in the "load" and "eject" rows the setup is `Setup::kPaper` while the item is a control path. A reader skimming the table sees `kPaper` and has to check the qualifier to know whether it means "put paper in the media state" or "poll the paper sensor". The two meanings differ: the setup changes `m_media`, while the path picks what the command addresses. Its neighbour `kSheetAtFeeder` already names a media state, so the paper case is the odd one out.

I want to rename the enum value to `kPaperInFeeder`. It matches the row description "paper in the feeder", and it is parallel to `kSheetAtFeeder`, so the two media setups sit side by side and differ only in what they describe, which mirrors the 0x01 against 0x21 values they map to. I could rename the path constant instead, but it is probably used elsewhere in the file alongside `kCover` and `kSegment`, and renaming it would touch more rows than needed. Making the enum qualifier carry the meaning is the smaller, local fix, since the enum is declared inside the test body.

The rename has to hit every use inside the test: the enum declaration, the "paper in the feeder" row, the "load" and "eject" rows, and the ternary that picks the `m_media` value. If I miss one, it will not compile, because the old enumerator will no longer exist. The scoped enum helps here: a stray `kPaper` cannot silently fall back to the sensor path constant in an enum slot, because the types differ.

Behaviour must stay exactly as it is. The ternary keeps the same structure: the renamed case still gives 0x01, `kSheetAtFeeder` still gives 0x21, and everything else 0x00. The cover and jam branches are unaffected, and no expected values in the rows change. The "feeder empty" row keeps `Setup::kNone` with the paper sensor path, so it still contrasts with the paper-present row as before.

No new test is needed. The existing table already pins the behaviour, and the point is that it still passes with identical expectations after the rename. I will build and run this test and check that every row passes with unchanged results, in particular the paper sensor row expecting a reading of 1 and the load and eject rows expecting success.